Article 1 and 2 contracts that state no amount at all, and cite no other document for their price, currently get no estimated stamp tax. They should get the table's tax for a document without a stated amount. The review points should also flag this so the reviewer checks for an omitted amount or a cited quotation.

Today review_points in this file only mentions the amount when primary_amount exists with a status other than Known. A contract with no amount at all gets no estimate and no prompt. The tax estimate is going to fall back to the no-amount figure through owes_no_amount_tax. That function is true only for article 1 or 2, when there is no primary amount or its status is Unknown, and when no reference hit falls in the amount_source_categories of the reference rules. So this file has to explain where the shown figure comes from. I'll include tax_estimate.hpp here and reuse owes_no_amount_tax rather than rebuild the condition locally, so the note and the estimate cannot drift apart.

The point is added only when v.estimated_tax is set and owes_no_amount_tax holds. It uses format_yen on the estimate and asks the reviewer to check for a cited quotation, order or attachment, or a missing amount. A NeedsReview unit price should not trigger it, and neither should a quotation reference. The estimate tests cover those cases. A pipeline-level test asserting the review point appears for an article 2 document with no amount would be worth adding.